The main window still handles the mouse on the row captions and on its bare surface itself. That covers hovering over the X/Y captions, the one-time corner hint, releasing a caption to get its context menu, and dragging the window by its surface. The drawing's mouse handling has already moved out into its own piece, but this part has not, so the window class stays larger and harder to follow. The wanted outcome is the same behaviour, kept in a separate, self-contained part that the window merely owns and wires up.

Today Form1 declares LblX_MouseMove, LblY_MouseMove, LblX_MouseUp, LblY_MouseUp, Form_MouseDown and Form_MouseMove, implemented in form1_mouse.cpp. wireEvents hooks each caption's MouseMove and MouseUp in the per-row loop, and each MouseUp handler also calls PODKRAS. DrawingMouse reaches back into Form1 for Form_MouseDown and Form_MouseMove through its Window callbacks. All of this state lives in the form only because the handlers were written as form members. What they actually touch is the coordinate table, the view state, the shared settings state, the services, and a few window abilities.

I'll move these handlers into a WindowMouse class built from the CoordinateTable, ViewState, SharedState and Services, plus a small Window struct. That struct carries the owning window (for the message box's parent), the drawing surface, a callback to pop up Menu_Ugol, and PODKRAS. This follows the DrawingMouse pattern rather than a free-function set, because the caption handlers need to be installed once and keep their references. WindowMouse's constructor wires the caption MouseMove and MouseUp for rows 1 to 20 itself, so that part of wireEvents goes away. I'll fold the two MouseUp handlers into one captionReleased taking the label. Form1 keeps a unique_ptr windowMouse_. It is created before DrawingMouse, whose callbacks forward to windowMouse_->Form_MouseDown and Form_MouseMove. The header's overview and file list get updated to match.

Edge cases to preserve: the hint on the Y caption appears only for row 1, only when the caption is not yet bold (the arriving check), and only while CornerHintOff is 0. Agreeing to switch it off stores the setting. The PODKRAS repaint that used to follow every caption release must still happen now that the wiring is inside WindowMouse. A test should pin down that the hint is shown once per arrival, not on each move, and that releasing a caption still repaints and offers the menu.